While a print is under way, the Spooler refuses maintain commands only if they move the machine. Any other machine command still goes through to the device layer. That layer is busy streaming the job, so the command reaches the board only after the print, long after the operator asked. Every machine command asked for during a print should be refused at once, with a reason the operator can understand.

Today slot_maintain refuses with KD_RESULT_MOVE_WHILE_PRINTING only when isMachineMovement(nCmdId) and printUnderWay() are both true. Every other command is forwarded. The device layer runs the print stream on its one thread, so a forwarded command waits until the job ends. A read or a setting change then lands on the board at a moment nobody chose. Narrowing the movement check would not fix this. The delay affects every command, not only movements, so I drop the movement condition and refuse whenever a print is under way.

Operators should still be able to tell a refused movement from other refusals. So the result code comes from a shared helper, commandRefusalWhilePrinting: movements keep the move code, and other commands get a new "command while printing" code. The UI side needs the same rule and its own text for the new code. A refused HAL_CMD_STOP also needs a line in the answers so its reason shows. Tests that expected non-movement commands to be forwarded while printing or paused must now expect a refusal with the right code and no call to the device. Block-less refusals should be checked in a state that is not printing, probably offline.